The fuzz seed-corpus generator only writes a GIF seed, so the newer picture-loading and GIF-frame fuzz targets start from empty inputs and rarely reach deep decoding paths. They need valid starting inputs: a PNG-based picture seed and a GIF-frames seed.

Right now main builds a small two-frame GIF, encodes it with platform::EncodeGIF, and passes the result straight into Save under "seed_gif" with selector 5. Nothing else is written for the picture-loading path or for the GIF frame decoder. Those targets probably get selectors 6 and 7, and without seeds the fuzzer has to discover valid PNG and GIF structure on its own. So I keep the encoded GIF in a local variable and reuse it as the seed for the frames target with selector 7. That avoids encoding it twice.

The picture target's input starts with one byte that picks the file name. A value of 1 is read as "a.PNG", so I prepend that byte to platform::EncodePNG output built from the existing image's width, height and pixels. I still need to check that the picture harness parses the leading byte that way and that 6 and 7 match its dispatch. A test should confirm each seed decodes cleanly through its own target.